The Kenwood dialogs class sits in the app layer and takes the whole Station, so it can reach anything. Move it in with the other windows in the ui layer. It should receive only the specific pieces it actually uses. That keeps the layering clean and makes it testable without building a full Station.

Today KenwoodWiring builds its dialogs with make_unique<KenwoodDialogs>(station), and the class keeps a Station reference. That is why it lives under app: a ui class cannot depend on the Station. The header is moving to ui/KenwoodDialogs.h, so the constructor has to change to take a Parts struct. It holds the main window and memory window, StationState, the ComPortTX serial settings, the DTMF code list, the radio selector, the notifier, and the export directory as a QString. The struct is copied into m_parts, so the directory is a snapshot taken at construction. That is fine if station.directory() does not change later, but I still need to check that.

I prefer one aggregate over eight constructor arguments, because the call site stays readable and new needs only grow the struct. Form1 and FormMEM are pointers on Station and get dereferenced, so they must already exist when KenwoodWiring is built. The KenwoodWiring header's include also changes. Existing Kenwood dialog tests should pass unchanged. A new test could build the dialogs from hand-made parts without a Station.